The information-panel drawing code, which is meant to be plain data that the Win32 layer only issues, still depends on the screen saver's settings. It sorts best scores inside the saver's settings record. It takes the clock mode as a bare integer matched against saver constants, so any unknown value quietly shows the game time. It also builds the full-screen redraw itself. I want the panel code to stand on its own: a clearly typed choice of what the time box shows, no settings type involved, and the individual pieces kept testable one by one.

Today the panel file includes saver/Settings.h for two things. SortBestScores swaps Score1, Score2 and Score3 in place in a TSettings. ClockText takes an int32_t clockMode: ClockCurrentTime gives the local time of day, ClockRunTime gives the time since start, and every other value falls through to the game time. The test pins this by passing 105 and getting the game time back. On top of the pieces, ScreenDrawing uses a local Append to join the header, the best scores, the glass frame, the score, the lines and the time in a fixed order, fed by a TPanelScores struct.

The cause is that the render layer reaches up into the saver's settings and also owns the order of a full redraw. I will replace the integer with a scoped enum of three kinds: current time, run time and game time. That makes the fall-through for unknown numbers impossible at the type level, and the settings header is no longer needed. I could keep the int and forward-declare the constants, but that keeps the coupling and the odd 105 behaviour. The settings-to-kind mapping then belongs to whoever reads the settings. I still need to check those callers.

SortBestScores goes away with the settings dependency. Its three-swap ordering must survive on the saver side, or wherever scores are loaded, because BestScoresDrawing's comment still says to sort first. I must confirm that someone else does this. ScreenDrawing, TPanelScores and Append go too. The new renderer's screen-clearing path probably assembles the full redraw from the same pieces, and it should keep the same order. The forward declaration of TSettings in the header goes as well.

For tests, I drop the permutation sort test and the 105 case. I keep the run-time and game-time texts and the negative ElapsedText case. The preview and ShowInfo test must now check pieces instead of the whole screen. With ShowInfo on, NumberDrawing frames its box in both modes, and the text "17" appears only in saver mode. HeaderDrawing gives the full header in saver mode and nothing in preview. With ShowInfo off, NumberDrawing, HeaderDrawing, BestScoresDrawing and TimeDrawing all describe as empty. GlassPanelDrawing still frames the glass at [312,38,712,731].